The startup tests check that the program starts and closes cleanly. Nothing checks the compact window. A user opens it from the main page with the M key. It should open as one always-on-top window of 380 by 640, with a minimum of 300 by 320. It should draw the building's floors instead of a blank page. Pressing M again, even while it is minimised, should bring back the same window and focus it, not open a second one. Its "↗" control should raise the main window, also from minimised. I want an end-to-end test on a real X display that pins all of this down, so that regressions in window handling show up.

The startup fixture already starts the probe with `spawn` and waits for the "settled" report. It finds the main window with `find_program_window` and reads geometry through `window_facts`, including the frame extents and the minimum size hints. What it lacks is any way to drive the program the way a user does. Every interaction so far is through reports or signals. The compact window is reached only by a keystroke on the main page, so the test has to send real input through the X server.

I'm adding a few small helpers next to the test. `compact_windows` searches visible windows whose name ends in " compacto". `net_wm_state` reads `_NET_WM_STATE` with xprop. `active_window` wraps `xdotool getactivewindow`. `type_into` activates a window with `--sync` and then sends keys with `xdotool key`. Sending keys after activation, rather than with `--window`, goes through the normal input path, which is what a user triggers. Synthetic events sent to a window are often ignored by toolkits, so they would not prove much. One wrinkle is a first-run dialog that could swallow the M. I send Escape first to dismiss anything like that.

Opening must yield exactly one window. It must be framed by the window manager, and I wait until `frame[2] > 0`. Its width must be 380 and its height 640, with minimums of 300 and 320, and its state must include `_NET_WM_STATE_ABOVE`. I can't rely on a title alone to know the page actually drew, so I count the colours of a window capture with `import` and `convert -format %k`. More than 40 colours rules out a blank or single-colour surface. When M opens nothing, I save a root screenshot into NIRAL_SCREENSHOT_DIR and print the window list and the probe's stderr. A failure on a headless display is otherwise hard to diagnose. I also keep a screenshot of both windows for inspection on success.

The trickier edge case is "never doubled". If the window is simply visible, a second M that opens a duplicate might still pass a loose check. So I minimise the compact window first and wait for `_NET_WM_STATE_HIDDEN`. Then I press M in the main window and require two things within 20 seconds: HIDDEN is gone and the compact window is active. After a one-second pause, the visible compact list must still be exactly that one id. The pause gives a stray second window time to map before I assert.

For "↗", I minimise the main window. Tab once and Return in the compact view should activate the link, on the assumption that it is the first focusable element there. The main window must then lose HIDDEN and become active. Exactly one visible window must be named "NIRAL by Velkop". The compact window must still be the only compact one. This catches an implementation that creates a fresh main window instead of raising the existing one.

The timeouts are generous: kStartLimit for page work, and 10 to 20 seconds for window-manager state. Window managers apply state changes asynchronously, so a fixed short wait would be flaky. I also need to check that the test environment provides xdotool, xprop and ImageMagick's import and convert. The test then depends on the program defining the M shortcut, the window sizes, the always-on-top flag and the focus-or-reuse behaviour. If any of these are missing, that is where the code still needs work.